A client that joins a network match can currently enter it even when its own copy of the match level has the same name as the host's but different contents. The players then end up in different worlds. The client should refuse to play such a level. It should disconnect and tell the player that the match level's checksum does not match, so the mismatch is reported rather than silently played. The existing network test should cover this refusal alongside the wrong-password and full-server cases.

The network match test already has a joiner, ann, that gets turned away with a wrong password and, later, by a full server. Both refusals are checked through the shown text. Nothing in that test covers a joiner whose local level has the host's name ("duel") but different contents. That is the case where the level name alone would let a mismatched level through. I want the test to pin down that the client compares the level against the host's, and refuses it by reporting a checksum mismatch.

Between the wrong-password step and the successful join, I'll have ann save its own "duel" built with a different title ("Other") and refresh the level cache with updateLevelCache. Then it connects with the right password. The test waits until the client reaches DISCONNECTED. It expects the shown line "Matchlevel'duel'checksummismatch!" with spaces stripped, as has() compares, and attaches report() for diagnosis. It also expects the player manager to be back at NoMatch, so no half-joined match lingers. Afterwards the test removes that file with std::remove, which needs <cstdio>, and refreshes the cache again, so the following connect uses the host's level as before. The test name changes to cover all three refusals.

This leans on helpers the test support probably offers, namely LevelBuilder::title and levelFile. If they are missing they need adding, and the client-side check needs a look so that the message text matches exactly.